At a tournament (server) table, the copies disagree on who is to call and who declares. Each copy turns the seating by its own fixed server-seat table, so the auction runs in a different order at each copy and diverges. Server tables should run the auction in the same seat order at every copy, as direct tables do. Seats shown to others should still be named by their server numbers.

Today `FillSeatRotation` gives tournament tables their own mapping from place to server seat, indexed by `TourneySeat`. That means `SeatAtPlace` holds server seat numbers there. `CheckCall` and `ApplyCall` then turn the caller's seat into a place through `PlaceOfSeat`, which is just a reverse lookup in `SeatAtPlace`. I want a server table to rotate like a direct one, so that `SeatAtPlace` holds the table's own seats in the order of play. Once that holds, the seat numbers the server sends and the seats the auction uses are different things. So I am splitting the lookup. `PlaceOfTableSeat` is the plain lookup in `SeatAtPlace`. The public `SeatOfPlace` and `PlaceOfSeat` translate to and from server seats at a tournament table.

Here, the seat that `CheckCall` and `ApplyCall` receive is the table seat of the call, not a server seat. Both must use `PlaceOfTableSeat`, or a server table would translate that seat a second time. The same applies to the first caller in `StartDeal` and to the declarer in `AuctionStep`. `SessionDealNo` must also count `SeriesDeals` for server tables, because the copies need to agree on the first caller. The tests should check that calls sent by `SeatOfPlace` come round to this copy's own place, and that a match ending on a time-out books only the deals that were finished.